When a log text area accumulates many lines, its memory use grows well past the size of the text itself. Each line the cursor has sat on keeps its shaped text around. Memory should stay close to the characters the log holds, without changing what the view shows or where it scrolls.

PlaceCursorOnNewest currently sets the text cursor to the start of the document's last block, so the view keeps the newest line in sight from the left edge. Placing the cursor shapes that block's text. That shaped data is several times larger than the text and stays on the block's QTextLayout until the block is laid out again. As new lines arrive and the cursor moves on, every block it passed through keeps its shaped text. In a long log this adds up.

My fix: before moving, I remember the block the cursor is leaving. After placing the cursor on the newest block, I run an empty beginLayout/endLayout pass on the old block's layout, which drops its shaped data. I skip this when the old block is invalid, or when it is the newest block itself, since that line still needs its shaping. I'm not reaching for a document-wide relayout or clearing every block, because that costs far more than touching the one block the cursor just left. An emptied block should be laid out again when it next comes into view, so the display should not change. That still needs checking.

A test should append many lines and confirm they still render and scroll correctly. It should also confirm the cursor ends at the start of the last block, and that the block it left has no lines in its layout afterwards.